Saving a mark (唛头文件) loses most of the label stock set in "更多设置". Only one or two labels a sheet survive, so four or eight a sheet, cut lines, keep proportions and design only come back wrong when the mark is reopened. The reprint list and the first label to start from are worse: they belong to a single print run and should never be stored silently. Saving should ask whether to keep them. If a list it is told to keep is not valid, it should say why and not save. Opening a mark should restore all of these exactly as the mark holds them.

Today `SaveMarkFile` writes `m.perSheet` as 2 when `ctl::kTwoPerSheet` is checked and 1 otherwise. Nothing else from the stock settings goes into the mark. `OpenMarkFile` only sets the two radio buttons from `m.perSheet`. `LabelJob` now reads `m_cutLines`, `m_keepProportions`, `m_designOnly`, `m_reprintText` and `m_startAt`. `LabelsPerSheet()` can return four or eight from `m_stockPerSheet` when neither radio button is on. So a mark saved at four a sheet comes back as one, and the other settings keep whatever the window held before.

The stock settings are properties of the label, so I save them without asking. I use `LabelsPerSheet()` rather than the radio buttons, and on open I restore through `SetLabelsPerSheet`. That keeps the radio-button handling, including clearing both for four and eight, in one place. The `Mark` structure probably needs fields for cut lines, keep proportions, design only, the reprint cartons and the first label, with defaults of off, empty and 1. The mark file reader and writer also need a look so these fields round-trip.

The reprint list and the first label are different. They describe one run: which cartons to do again, and where the first sheet is partly used. Always storing them would replay an old reprint every time the mark is opened. Never storing them would throw away something a user might want. So I ask only when at least one is set. The question names what is set, joined with 和, and uses `lk::MessageButtons::YesNo`. If there is nothing to ask about, no dialog appears.

When the user says yes, I check the list with the same `ReprintList(LabelJob())` that printing uses. A packing list then constrains it to the cartons in its run instead of the number range. If the list is refused, I show its error and return false without writing the file. Storing the parsed cartons, not the raw text, means a bad list can never reach disk. When the user says no, the list is not checked at all, so a bad list left out does not block saving. On open I join the stored cartons with ", " back into `m_reprintText` and set `m_startAt`. A mark with no list therefore clears whatever list the window had.

The test loops over cases, removing the file each time. It sets four a sheet with cut lines, then the reprint text, the first label and the scripted answer. For each case it checks the return value, the exact sequence of message texts, that the first message is Yes/No, and whether the file exists. The cases are:
- nothing set: no question;
- a list answered no;
- a list and a first label of 3 answered yes, checking the joined wording;
- a list containing 40 answered yes, expecting the question and then "补打箱号 40 不在打印范围内", with nothing saved;
- the same list answered no, which saves.

That refusal text probably comes from the carton-list reader given the fixture's range, which I still need to confirm.

Finally I write a bare `Mark` holding only the page picture and open it. The test checks that no message appears, the job has one label a sheet with `kOnePerSheet` checked, all three flags are off, the reprint list and `m_reprintText` are empty, and `startAt` is 1. That pins the defaults and shows that opening resets the settings left over from the save cases.